Session index entries keep records_path as a filesystem path object. That object holds its components alongside the text, several times the size of the text, and a run holds every index entry twice while writing the index back. Memory use should drop, and exports and manifests must keep working.

The SessionEntry field records_path is a std::filesystem::path. The reader builds it from text, and the index writer turns it straight back into a string. Here export_items calls parent_path on it, and manifest_text passes native() to lossy_utf8. The path operations needed are these local ones plus base_name in export_items and display_path in the index writer, so storing the text and building a path object on demand costs little. A slimmer path wrapper is another option, but a plain std::string is simpler and already matches what the reader produces.

With the field stored as a std::string, export_items wraps it in fs::path before calling parent_path. It keeps the "." fallback when the folder is empty. manifest_text passes the string directly to lossy_utf8. That overload, along with base_name taking the string, still needs a look, especially on platforms whose native path type is wide. Other users of records_path probably need the same check. Tests should cover two things: export_items on a bare filename still resolves to the current folder, and a manifest's records_path round-trips unchanged, including non-ASCII text.